Two things go wrong when reading index pages. First, a page that does not match the site template sometimes gets a poor title: when there is no book-name meta and no heading names the book, og:title is not used ahead of the generic fallback, so a usable og:title can lose out. Second, the template's dl can be overridden by another list on the page just because that list scores much higher, even when the dl is clearly the chapter list and the other list is not chapters at all. The title should prefer og:title as described, and another list should replace the template dl only when that list is the real chapter list.

AnyPageTitle currently tries the og:novel:book_name meta (property form, then name form), then h1/h2 headings run through BookNameIn, and then returns FamilyTitle(doc). Its comment already promises og:title after the headings, but the code never reads og:title itself and leaves the rest to FamilyTitle. I still need to check what FamilyTitle does. I'll add an explicit og:title step (property form, then name form, raw text) before FamilyTitle, and note in the comment that "any heading" comes last. The three stages differ only in their xpaths and whether BookNameIn applies, so a small local lambda taking an initializer_list of xpaths and a headings flag removes the duplicated loops. That needs <initializer_list>.

In ReadPage, when the template's family of dl entries is present, template_list is cleared if the found list either holds more or is far_better. far_better today means only that found.score is more than three times the family's JudgeList score (floored at 1). That lets a high-scoring block win over a real chapter dl even when its links are not chapters, for example another book's chapter links or lists of other books. Score alone doesn't capture whether the dl is the wrong thing to use.

My fix is to keep the score test but also require that the family's links are mostly not chapter_like and the found list's links mostly are, with "mostly" meaning count * 2 >= size. One edge case: an empty member list counts as chapter-like under that test because 0 >= 0. I could have raised the score factor instead, but that just shifts the threshold. It doesn't tell a dl of book links from a dl of chapters. holds_more stays exactly as it is.

The other file changes how ids are matched and taken from the query and path, and how link containers are gathered, so its cases feed into this. The tests should pin down three things. A sidebar dl of links to other books must not beat the real ul.chapter. A block of chapter-like links pointing to other books must lose. A "latest" block known only by its heading must still give way to the full list.